An optimised GCC 12 build breaks on the JSON dump code, or at least fills the log with noise. GCC reports -Wrestrict at the places where a field value is wrapped in double quotes by concatenating a string literal with a std::string. This covers hex blobs, BCD, dates, times, timestamps and byte fields. The same pattern appears where each field's name and value are appended to the output line. The warnings are false positives, but they block builds that treat warnings as errors. The dump output must not change in any way.

Today JsonValue returns several value kinds by concatenating a literal with a temporary std::string, for example "\"" + Hex(bytes) + "\"". The same form is used for BcdToStr(ReadBcd(p)), DateText, TimeText, and the combined date "T" time text of ftDateTime. It is also used for the hex of ftBytes and ftVarBytes data. The row loop in Dump builds each entry the same way, as "," + JsonString(name) + ":" + JsonValue(*field). With optimisation, GCC 12 inlines operator+ on a literal and a string and then reports a -Wrestrict overlap that cannot happen. The code is correct; only the compiler's analysis is wrong.

I could silence the warning with a pragma, or drop -Wrestrict for this file. Both would hide real problems elsewhere and tie the build to one compiler bug. The approach the warning itself points to is to build the strings by appending. I plan one small helper, Quoted, that takes a string_view, reserves size plus two, and appends the opening quote, the text and the closing quote. It does no escaping. That is correct only because every caller passes hex digits, numbers or date and time text, and I will say so in a comment. Memo fields still go through JsonString, and the default case does too, so anything with arbitrary characters keeps its proper escaping.

In Dump, I replace the chained concatenation with four separate appends onto line: the comma, the name from JsonString, the colon, and the value. The leading part of line, with the _slot and _rowid values, also uses literal-plus-string concatenation. I will leave it alone unless the compiler complains about it too. The ftDateTime case still joins DateText(day) + "T" + TimeText(ms) before quoting. That begins with a std::string rather than a literal, so it is probably not the form GCC warns about, but I should confirm that in the optimised build. Other code in the project that builds strings the same way still needs a look under the same compiler.

The output must be byte-for-byte the same as before. A test should dump a table with blob, BCD, date, time, datetime, bytes and varbytes fields and compare the JSON lines against a saved expected result. It should check empty blobs, which must give "", and null blobs, which must still give the bare word null. The other check is an optimised GCC 12 build with warnings treated as errors.